Summarising a level file decodes it in full, including a copy of each compressed chunk's stream on huge pages. That copy is only needed when the level will be saved again. Summaries should skip this wasted allocation and copying, which cost page faults in a fresh process.

Today decodeLevel inflates each chunk and stores its bytes and packed size. It then always allocates a large buffer for the original stream and copies the packed bytes into it. The comment there explains why the buffer is on huge pages: each 4 KiB page faults in a fresh process. That is pure overhead for summariseFile, which only reads the decoded level and never writes it back. The copy is probably kept so that saving can reuse the original deflated data.

I will add a keepStreams parameter that defaults to true, so readLevel and every other caller behave as before. When it is false, the chunk job returns right after the inflated bytes and the packed size are stored, and no stream buffer is made. That leaves PackedChunks empty. The header comment must say this, because any later save of such a level would lack its streams. summariseFile will pass false, which means it now has to spell out io::hardwareThreads() for the threads argument. A test should decode with false and check that the chunk bytes and packed sizes match those from a default decode, with empty streams. It should also check that a default decode still keeps the streams.